When the main flow's output buffer fills, it is written out whole. The file then gets writes that start and end at arbitrary offsets, so a file page is written twice, once partly and again later. For regular-file output, each such write should fill whole file pages and leave no page written twice. Other outputs and final flushes should behave as they do today.

Today, when line_in_progress::grow runs out of room, it holds signals and calls flush_with_signals_held. That writes every committed byte starting at offset_. Since offset_ + used almost never falls on a page edge, the last page is left half written and is written again on the next flush. I want a separate flush for this hot path only. It writes up to the last kFilePageBytes boundary at or before offset_ + used, moves the published tail to the buffer's start, sets offset_ to that boundary, and re-publishes the tail through committed_. I am not changing what flush_with_signals_held writes, because every ending has to write everything.

This page-aligned write applies only when kind_ is plain, the output is not carried_elsewhere_, written_ is zero, and the boundary lies beyond offset_. Otherwise I fall back to the whole flush.

The kept tail can begin in the middle of a line. That breaks the old rule that the buffer always starts with a whole line. So I move the whole-lines bookkeeping into a helper that leaves whole_lines_end_ alone when no line end was written, and both flushes use it. The memmove has to happen while signals are held so a handler never sees a half-moved buffer.

grow already re-reads free_room after the flush, so a smaller free room is fine. A test should check that a plain file receives writes ending on 4096 boundaries, that pipes still get whole writes, that the final flush writes the tail, and that whole_lines_end_ stays correct after a partial write fails.